When the player tabs into the generated-solutions list, no row is chosen. But the first Down arrow then jumps straight to row 2 and skips row 1. The first arrow key after tabbing in should choose row 1, and the next one row 2. Keyboard users can then reach every row in order.

TSystemListView emits rowChosen from currentChanged only when enteringFocus_ is false. focusInEvent sets that flag around the call to QListView::focusInEvent. Because of this, the row Qt makes current when focus arrives by Tab is not reported as a choice. That part works. The trouble is that Qt still leaves row 0 as the current index. The first Down key then moves from row 0 to row 1, which the label shows as "nr.2", so the first entry can never be reached by arrow.

I will record whether a current index existed before calling the base handler. If there was none, I clear the current index through selectionModel() afterwards, while the flag is still set, so the reset emits nothing. Then the first Down key starts from no current row and lands on row 0. If the player had already picked a row, I leave it alone so that re-entering the list keeps their place. I guard against a null selection model. The test should tab in, check that Label39 stays empty, then press Down twice and expect "nr.1" and then "nr.2".